Conversion between the editor's Qt strings and the core's local-8-bit std::string text is written out by hand in many GUI files. Several files also keep their own private copies of the same helper. We want one shared conversion used everywhere, so the encoding behaviour stays consistent and is defined in a single place.

In the text search code I keep a file-local FromLocal helper in an anonymous namespace. ShowDialog converts the editor's selected text inline with selectedText().toLocal8Bit().toStdString(). The same pair of conversions is copied across the GUI: the settings pages, the search dialog, the information window, the main window, the schedule page, the stored font code and the keyword hint label. Each either defines its own FromLocal/ToLocal or spells out fromLocal8Bit/toLocal8Bit at the call site. If the encoding rule ever changes, every copy has to be found and fixed.

I'll put FromLocal and ToLocal in a small shared header under gui/ui and include it in each of these files. Then I'll drop the local definitions and route the inline calls through it. Here that means removing the private FromLocal, which empties the anonymous namespace, and calling ToLocal for the selection. The behaviour has to stay byte-for-byte the same as toLocal8Bit/fromLocal8Bit. A test should round-trip non-ASCII text through both helpers and check that the selection passed to InitialSearchText is unchanged.